The UASTC sources don't match the formatter's output. Trailing comments in the `UastcBlock` struct are padded to a wider column than the formatter wants. Seed tables, a brace initializer and an over-long assignment are laid out differently too. Bring these files to the formatter's layout so format checks pass and later diffs stay clean.

In `UastcBlock`, the trailing comments on `seed`, `planeChannel` and `weightBits` sit two columns further right than the formatter's alignment puts them. The `endpoints` and `weights` members are already at its column, so their comments stay where they are. In the decoder file, the `kTwoSubsetSeeds` rows use uniform column widths that the formatter recomputes. The return initializer in `MakeMode` wraps at a different point than the formatter's bin-packing chooses. The assignment into `tables.weights` runs past the column limit.

I'm re-running the formatter rather than hand-aligning. Hand edits would only drift again. The changes are whitespace only, so no member, default value, seed number or field order may move. I should compare token streams before and after to confirm that. No new test is needed. The existing decode tests should still pass, and the format check should now come back clean.